The path converter also builds a display copy of every path for error messages, with undecodable bytes replaced by U+FFFD. No caller needs that copy anymore. Callers should supply only the output string, and the unused lossy text should no longer be computed.

Today `to_path` checks that the argument is a str and encodes it with `PyUnicode_EncodeFSDefault`. It copies the bytes into `out` and rejects an embedded null byte. After that it also fills `shown` with `lossy_utf8(out)`, and the header comment says this is text for messages. Every successful conversion pays for that second string. The callers probably use `shown` for nothing now, so I am dropping the parameter. I am not keeping it as an optional argument, because a value nobody reads only invites confusion.

Changing the signature means I also change the declaration and its comment in the header. I need to look at each call site to remove the extra argument. I also need to check whether `lossy_utf8` still has other users or becomes dead. Behaviour of `out` does not change: the type check, the encoding, and the null-byte `value_error` stay the same. A test should pin that a path round-trips byte for byte, that an embedded null byte still raises, and that a non-str is still refused.